The test helper's ChildProcess sources for Windows and POSIX do not follow the project's include ordering. They also wrap a CreateProcessW call in a way a formatter would reject. Both platform files should be made consistent with the house style so formatting checks pass and the code stays tidy.

Right now the Windows ChildProcess source pulls in windows.h and psapi.h first and includes its own ChildProcess.h header among the project headers. The POSIX counterpart does the same after its system headers. The usual convention puts a file's own header first, in a block by itself. That way the header is proven to compile standalone, without leaning on anything included before it. So I am moving ChildProcess.h to the top of both files. In the Windows file I am also putting windows.h in its own block ahead of psapi.h, since psapi.h expects Windows types to already be declared, and a sorter must not reorder them.

The CreateProcessW call is currently split across two lines with aligned continuation. It fits on one line after a break following the assignment, which is what the formatter produces, so I am reflowing it. Behaviour does not change. The real check is that both platforms still build and that the header compiles on its own.